On a 32-bit DirectDraw screen, text drawn onto a graph created with a 16-bit colour depth does not come out right. The glyphs seem to be written as if the target used the screen's pixel layout, so the colours and shapes in the graph are wrong. Text drawn to such a graph should land in the graph's own format: pure red should read back as pure red, the background should stay untouched, and the glyph shapes should match the plain rendering. This matters for any game that mixes depths.

Today the font path probably takes the screen's pixel layout for granted when it writes glyph pixels. That works when the draw target matches the screen, as on the back buffer or a graph made at the default depth. A graph created with SetGraphCreateBitDepth(16) while the desktop is Xrgb8888 breaks that assumption. The draw step gives the font an image to write into. That image is either the graph's own pixels or a copy converted to the screen's format. The font has to follow that image's layout, not the screen's. I need to check where the glyph writer picks its pixel format and make it read the format from the image it actually receives.

I don't want to convert every graph to the screen's depth ahead of time, or refuse mixed depths. Graphs of another depth are a supported case, and the draw bracket already decides whether a converted copy is needed. The font should simply take whatever image that bracket gives it.

The test should start a 32-bit surface screen and create a small 16-bit graph (12 by 6). It should check that the record's colorBitDepth is 16, fill the graph with black, select it as the target, and draw "Aあ" in RgbToScreenPixel(255, 0, 0). Reading the graph back as RGB, each pixel must be either 0 or exactly 0xFF0000, and the ink pattern must equal the existing PlainPicture. Pure red stays exact after 16-bit quantisation, so any other value means the layout was wrong. The test resets the create depth afterwards and selects BackBufferTarget again, so later tests are not affected.